ABS of the smallest 64-bit integer, -9223372036854775808, comes back as a rounded floating-point value instead of the exact 9223372036854775808. Every other integer gives an exact result, so this one should too, as the exact positive integer.

Today fn_abs negates integer arguments directly but has to skip INT64_MIN, because negating it in int64_t overflows. That value then falls through to result_double with std::fabs(a.as_double()), so the caller gets a double equal to 2^63 rather than an integer. That breaks the rule that integer input gives an exact integer answer. Raising an error instead would reject a value that has a real answer. Keeping the double keeps the rounding.

So for INT64_MIN I negate in __int128, where the result fits, and pass it to result_wide. That helper probably already reports integers past the int64 range exactly, though I should check what form it returns. Every other integer still goes through sqlite3_result_int64, and non-integers still go to fabs. A test should check that abs of INT64_MIN returns exactly 9223372036854775808 with no exponent or fractional part, and that abs of INT64_MAX and of ordinary negatives like -5 stay plain integers.